The screenshot tool draws its own window frame around each captured window: a caption bar with the title and, where the window has one, a close box. That framing code lives privately inside this one file, so any other screenshot producer in the app would have to copy it and could drift in appearance. The framing should be shared under app/screenshots so every generated screenshot gets the same caption bar. The output of this tool should look exactly as it does today.

Right now an anonymous-namespace function, Framed, grabs the widget's pixels with window.grab(). It builds an RGB32 image one pixel wider on each side and one pixel taller below, with a caption bar on top whose height is the bold font's line height plus 8. The bar is filled with the palette's Highlight colour and the title is drawn in HighlightedText. A "✕" is drawn only when Qt::WindowCloseButtonHint is set, and the client pixmap is pasted under the bar. Shots::Save calls it and writes the PNG. Nothing about this is specific to this tool, but because it is file-local, nothing else can reuse it.

I'm moving the function body as it stands into app/screenshots/FramedShot.h (with a matching source file), exposing it as FramedShot(QWidget&) and returning a QImage, and calling that from Save. Copying it into each caller is the obvious alternative, and it is exactly the duplication I want to avoid. Parameterising the frame style isn't needed yet. The QPainter include goes with the code, since nothing left here paints. The new files must be added to the build for this target and for any other target that links it.

Behaviour should not change. A test, or a pixel comparison against existing output, should pin down that the image is width+2 by height+bar+1 and that the bar uses Highlight. It should also check that the close glyph appears only when the close hint is set. Save's fprintf reporting and the m_ok accumulation stay as they are.